The tray tests assume five connected displays, but the fake display set now also includes DP-3, the monitor the internal LUT-load tests use. The tray should list every display, including DP-3. Because DP-3 has no stored LUT, its entry should be disabled and unchecked. The tray tests need to reflect this so they keep passing.

The tray tests currently expect five display actions from GetDisplayActionsList. DP-1 and HDMI-1 are enabled, and DP-2, DP-8 and XEN-1 are disabled and unchecked. After a display change in ReloadAllRebuildsTheMenuAfterADisplayChange, they expect four actions, with HDMI gone and DP-1 still present. DP-3 now probably sits in the shared fake display list, so the menu has one more entry. I could keep DP-3 out of the tray fixture, but that would stop the tests from checking a real case: a display with no stored LUT must still get a menu entry, shown as disabled. So I will raise the counts to six and five, and add DP-3 to the loop that checks for disabled, unchecked entries.

The internal LUT-load test reads DP-3's table after a refused load. A monitor that has never been written to probably has no saved state yet, so that test should accept either an empty table or the linear one. The tray tests should pin down the exact action counts, and that DP-3 is present but neither enabled nor checked.